A start that stops because a data file cannot be read still alters the data folder: the folder's mode is set to private before the files are even checked, and leftover pictures from an unsent return form are deleted as the returns part registers, which probably happens before that check. A refused start should change nothing but its lock and socket. Separately, bid notifications stay on the desktop after the program ends, and after a bid is known to be gone, where a click leads nowhere. Those should be withdrawn too.

Today the launch in AppDelegate::didFinishLaunching runs DataFilesCheck::run and returns false when DataFileNotices::launchRefusal is not empty. That part is fine, but it comes after main and SingleInstance::acquire have already run kit::Paths::makePrivateDir on the data root, which sets the folder's mode even when it already exists. The evidence photos are purged in registerReturns, which probably runs before the check. So a refused start has already changed a mode and removed files. I want the header's promise to read that nothing is written, no mode changed and no file removed, and I want the code to keep it.

My fix is to split the Paths helper. makeMissingDirs creates only the missing folders and leaves an existing one's mode alone. makePrivateDir becomes makeMissingDirs plus the chmod to kDirMode. main's --data-dir handling and SingleInstance::acquire switch to makeMissingDirs. Right after the refusal check, didFinishLaunching calls makePrivateDir on kit::Paths::root() and EvidencePhotoFiles::purge(). registerReturns keeps only the sign-out observation. Purging at launch still comes after the single-instance lock, so a second start never touches the running form's pictures. main's comment there needs rewording to say the launch purges, not the registrations.

There is a knock-on effect. If the folder is no longer made private before acquire, its current mode might keep the lock's socket from being made. So I split the listening part of acquire into SingleInstance::listen. It returns false and drops server_ when listening fails, and it returns true at once if already listening. acquire calls it as before. main calls instance.listen() again once didFinishLaunching succeeds, when the folder is the program's own. isListening reports the state. The lock still keeps other processes out when listening fails; they just cannot ask for the window.

For notifications, AppDelegate now talks to kit::DesktopNotifier directly. It also observes BidInSight::kNotification in didFinishLaunching to withdraw the matching one. I'm moving all of this into a BidNotifications object that AppDelegate owns, created in the constructor. Its notify takes the raw payload and the click handler. That makes it probably the one place that builds the notice through BackgroundPushNotice, tags it with the bid id, and withdraws it when the bid is in sight or known to be gone. That last case is new, and the observation of "gone" needs checking inside that class. The header comment and BackgroundPushNotice's comment should point at BidNotifications instead of BidInSight. AppDelegate no longer needs the NotificationCenter, DesktopNotifier or BidInSight includes here. It gains Paths and EvidencePhotoFiles.

For withdrawing at the end, reLogin calls bidNotifications_->withdrawAll() as before. applicationWillTerminate calls it too, after stopping the push channel, since nothing answers a click once the program has ended. The header says "however it comes"; whether every exit path reaches willTerminate, or whether the object's destructor also withdraws, still needs a look. The guard on the click handler in notifyInTheBackground stays, so a late click after the delegate is gone does nothing.

Tests should pin down several things. A start refused for an unreadable data file leaves an existing folder's mode as it was and keeps a leftover evidence photo. A launch that goes on makes the folder 0700 and deletes the photo. makeMissingDirs creates missing parents but does not chmod an existing path, while makePrivateDir does. SingleInstance::listen returns false without a server when the socket path cannot be used, and it succeeds on a later call. And withdrawAll runs on sign-out and on termination.